Opening an organization's screen by its path, such as /organizations/o2/people, does not make that organization current. The module gate and the screen's data can then refer to a different organization than the URL. The router also exposes nothing about whether a route needs sign-in, which module gates it, or whether its query is valid. Screens need all of this to decide what to show.

Right now Router::show stores the matched params and page and copies location.search straight into m_search. Nothing ties the orgId in the path to OrganizationContext's current organization. Nothing exposes a route's sign-in or module requirements, and nothing checks the query. RouteTable will carry signedIn, feature and a search schema on each entry and on RouteMatch. So show should copy signedIn and feature. It should also run validateSearch on the query, keeping the converted values and any error message, and clear the old error first.

For the organization I'll write a followOrganization helper. It does nothing when orgId is empty or already current. Otherwise it looks through organizations() for a matching id and calls setCurrentOrg with it. An id that isn't one of the user's is ignored. The route can be opened before the list loads. So besides calling the helper from show, I'll also connect it to organizationsChanged rather than only acting at navigation time. The test should check a few things. A navigation made before sign-in switches to o2 once the list arrives, and the stored id persists. Later navigations switch to o1 immediately. An unknown org leaves o1 current.